Converting between DXT-compressed surfaces and A8R8G8B8/X8R8G8B8 surfaces goes through the floating-point image every time. That is wasted work for a common case. These conversions should run straight from blocks to bytes and back, for whole surfaces and for rectangles that lie off the block grid. The results must stay exactly the same as the general conversion gives today.

Today decodePixels first decompresses the DXT blocks through squish into an rgba byte buffer, then divides each byte by 255 into a float Image. encodePixels goes the other way: it rounds each float back to bytes and compresses. For DXT paired with the 8-bit ARGB formats, that float step adds nothing; the bytes just get reordered. I'll declare two functions in this header. One decodes a RECT of blocks straight into ARGB rows. The other encodes width x height ARGB pixels into blocks. Each returns false when the pair of layouts is not blocks plus an ARGB32 format, so callers fall back to the general path.

The rectangle may begin partway into a block, so decoding has to walk whole blocks and copy out only the pixels that fall inside. X8 output must keep the byte the general encoder would write for alpha. On the writing side, surfaces probably need a way to accept rows already in the surface's own format. That means splitting a fill-callback helper out of writeSurface. A test should compare the direct path with the general one on off-grid rectangles. It can force the general path by setting a colour key that no pixel matches.